Printing the consistency-error report over S_ERROS_QOX_AD is too slow, or simply unavailable, for large months. A single competence month can hold around a million error rows, and every report run has to sort them in the report's order: month, establishment (QUEX), patient CNS/CPF, start date, instrument, record number and error code.

The wanted outcome is for existing and new databases to upgrade to a new schema version that lets the report read its rows already in that order. The CLI and status output, and the schema tests, should reflect the new version.

Today the upgrade chain in Schema::AtualizarBancoDeDados ends at AtualizarVersao0110, so a fresh database stops at version 0110. The schema tests expect that: seedsOfANewDatabase counts one "BANCO DE DADOS ATUALIZADO COM SUCESSO!" announcement per step, and versionStepsUpdateEveryControlRow checks that both S_CTR rows read '0110'. The error report needs its rows ordered by DT_COMPETENCIA, CO_QUEX, CO_CNS_PACIENTE, CO_CPF_PACIENTE, DT_INICIO, TP_INSTRUMENTO, NU_ATENDIMENTO and CO_ERRO. Without an index on exactly those columns, the database sorts a whole month on every run.

I plan a new step, AtualizarVersao0111. It creates the index S_ERROS_QOX_RELATORIO on those columns, records version 0111 and announces it, and it runs when versao <= 110. I considered extending an existing index such as S_ERROS_QOX03 instead, but other queries rely on the existing indexes and I'd rather not change them. Putting the index in its own version step also means legacy databases pick it up through the normal chain. The index includes CO_CPF_PACIENTE, which an earlier step adds. Ordering the steps that way keeps a database that stopped mid-CPF step working.

The tests need adjusting to match. seedsOfANewDatabase needs one more success message. versionStepsUpdateEveryControlRow should expect '0111' in both control rows.

interruptedCpfStepFinishes is the interesting edge case. It rewinds a database to '0103' by dropping the CPF indexes and columns, and dropping the CPF column would fail while the new index still references it. So that test has to drop S_ERROS_QOX_RELATORIO first, before CO_CPF_PACIENTE. Re-running the chain then recreates the index cleanly.

The CLI tests for init and status also move to "schema 0111", which is probably covered in the other test file.